Output redaction gets secrets wrong in both directions. Flag variables such as FEATURE_TOKEN_CHECK=1 or USE_PASSWORD_AUTH=true have their values scrubbed everywhere, so plain output like "ok: true, 100 files" gets mangled. Real secrets are missed: N8N_ENCRYPTION_KEY, DB_PASSWD, GPG_PASSPHRASE, and the password inside a DATABASE_URL. Stored run commands and output should hide real secrets and leave ordinary text readable.

Today `is_secret_name` only checks whether the upper-cased name contains one of six words: SECRET, TOKEN, PASSWORD, API_KEY, PRIVATE_KEY or CREDENTIAL. `environment_secret_values`, `known_secrets` and the binding resolver then add every non-empty value of a matching or bound variable as a literal secret. That causes two problems. A flag whose value is "1" or "true" becomes a secret, and redact replaces those characters wherever they appear. A name like N8N_ENCRYPTION_KEY matches nothing, so its value is printed in full. I will add PASSWD and PASSPHRASE to the word list. I can't add KEY as a plain substring, because MONKEY, KEYBOARD_LAYOUT and TURNKEY_MODE would match. So KEY has to be a whole word, with a non-alphanumeric character or the name's end on each side. Under that rule KEY, KEY_ID and signing.key count, while KEYS and KEY2 do not.

The value side matters too. Each collected value will go through `add_secret_value` from the runner's secret_values header, which drops values too plain to be secrets. A multi-line private key probably gets split so each line is redacted on its own, even when the key is reprinted with indentation or CRs. A variable with no secret word in its name still passes through `add_url_password`, so a URL's password is hidden. The header comments for `is_secret_name`, `environment_secret_values` and `known_secrets` need to say all this. Tests should cover the name cases, and check that flags leave "version 1.2.1 ok: true" untouched while the key and the URL password are redacted in stored output.